When a cloud command body is not valid JSON, the parse-error console line drops the JSON library's exception tag, so the specific parser error kind is lost when diagnosing bad bodies. The refusal should keep the parser's message in full, tag included, so the console shows exactly what the parser reported. Refusal log lines, console "command refused" lines and replies sent back to the queue should keep showing the short text without the "[json.exception...] " prefix.

Today `read_command_json` catches the parse exception and stores `json_error_text(e)` in `refusal.why`. That helper strips the prefix when the text starts with "[json.exception." and contains "] ". So every reader of the refusal only ever gets the trimmed text, and `parseJsonMessageCLOUD`, which prints `r.why` as its parse error, cannot show the tag. My plan is to store `e.what()` untouched and trim only where the text is presented. To do that, `json_error_text` should take a string rather than an exception, since it now works on `refusal.why`. `refuse_platform_command` computes the trimmed `why` once and uses it for the console line, the log line and the "指令被拒绝: " reply. `parseJsonMessageCLOUD` prints the full text first and then trims `r.why` for whatever its caller does with it next.

Trimming at the source and carrying a second field would also work. But one full text plus a pure string helper keeps `CommandRefusal` as it is, and the header comment now says `why` is the parser's message in full. Texts without the prefix, such as the number-too-large case or member and key complaints, pass through unchanged. Trimming twice is harmless because the prefix check fails the second time. Any other code that reads `refusal.why` directly will now see the prefix and still needs a look. Tests should pin down four things: malformed input yields a `why` starting with "[json.exception.", the reply and log text lack it, non-JSON texts are left alone, and a prefix with no "] " is returned as is.